GVCP discovery and command handling need tightening. A device that answers a discovery several times shows up as several entries. An answer that carries a refusal status is listed as if it were a device. A flood of distinct answers grows the list without limit. A READREG refused without a value comes back as a generic failure instead of saying access denied or invalid address. When every answer belongs to another request, each attempt ends at once, so a large retry count fires commands back to back. Callers need accurate device lists and status codes, and the network should never be flooded by retries.

Discovery probably appends every acknowledge it accepts. A camera that hears both the directed and the limited broadcast then appears twice. The simulated-camera test makes this visible: it now expects two discovery answers from one camera and exactly one entry with our MAC. That test also has to stop assuming it is the only device, because a limited broadcast reaches cameras of tests running beside it. I want entries keyed by MAC. An entry keeps the position of its first answer, but its record and address come from the latest answer. A device that moved or updated its record between answers should be shown as it is now, while the list order stays stable.

An acknowledge whose status is not success, such as 0x8006, is not a device. It should not be listed or counted as an answer. It still says something, though, so the discovery's overall status should report it as access denied. I'll keep a separate count of accepted answers, GetAnswerCount, apart from GetNumDevices. That lets the test see that four datagrams give three answers and two devices, and that the cap test can compare what arrived with what was listed.

The list needs a bound, CDiscovery::kMaxDevices. Past it, further devices are dropped and a single debug line ending "devices answered; the rest are not listed" is written, once and not per extra answer. Loopback can drop datagrams under a burst. The test therefore paces its sends and only checks the debug line when more answers than the cap actually arrived. It checks that the device count equals the smaller of answers taken and the cap.

For READREG, the existing case with status 0x8003 and a value in the payload still yields GEV_CARRIED_ERROR. That answer is inconsistent, because it claims a refusal yet carries data. A refusal with an empty payload is the well-formed form. It should map 0x8006 to GEV_CARRIED_ACCESS_DENIED and 0x8003 to GEV_CARRIED_INVALID_ADDRESS, so the caller can tell these apart from a time-out or a broken answer. The mapping has to look at the payload length, not only at the status.

Retries are the other problem. An attempt that only ever sees acknowledges for another request ID ends right away, so the next attempt starts at once. With a retry count like 8, that is a burst. Lengthening the time-out would not help, because these attempts never wait for it. I'll enforce a minimum interval between attempt starts, GVCP_CMD::kMinAttemptIntervalMs, in the shared command path so every command type gets it. The final status stays GEV_CARRIED_MSG_MISMATCH. The registry test's range checks cap retries at 50, so the total delay stays bounded.

The spacing test records arrival times at the fake peer under a mutex, waits until eight commands have arrived, and checks every gap against the interval minus 2 ms for clock granularity. The gaps can only grow on a loaded machine, so the check is not flaky in that direction. The merge test sends four answers: Maker A, then Maker B, then a refusal, then Maker A again from a different address. It pins the order, the MAC of entry 0, the latest model name and current_ip, and the access-denied status.